When HPF Position, VCA Mode or VCF Slope changes while the voice is running, the output level should glide to its new value through the same control smoother the other parameters use, with a time constant of 1000 frames at 44.1 kHz. It must not jump, because a jump clicks. Nothing currently pins this behaviour down, so a regression to hard switching would go unnoticed.

These three controls are switches, not continuous knobs. Position picks where the HPF sits, Mode chooses between Gate and Env amplitude, and Slope chooses 24 or 12 dB. The obvious way to implement them is to flip a branch, which changes the level abruptly. What is wanted is a crossfade between the old and new paths that is driven by the control smoother. The voice should therefore behave like a first-order lag toward the new level. I'll add a test in the VoiceB suite that pins down both the static levels and that time constant, and I still need to check that the voice actually routes these switches through the smoother.

The test opens the cutoff fully with quietVoice and feeds a small DC input of 1e-3, with the second voice input at 0.5. It settles for a second, records the level for the starting setting, flips the switch, renders exactly 1000 frames, and then checks the starting level against its known value. After one time constant, the normalised remaining distance (after − to)/(from − to) should be close to e⁻¹. Normalising by pathGain and the input keeps the levels relative to Flat, Gate, 24 dB. The endpoint values are 2.041738 for Position 0, 0.4676089 for Env mode, and pathGain12/pathGain for the 12 dB slope. I picked the tolerances, 2e-3 on the settled level and 0.01 on the fraction, to absorb smoothing discretisation without hiding a hard switch, since a hard switch would give a fraction near 0.